Picking a volume already reads its first sector, and then the analysis opens the volume and reads that same boot sector a second time. The sector read during selection should carry through to the analysis. That saves a read of the device and keeps both steps working from the same bytes.

SelectVolume has two ways out. When the path is itself a volume, it sets Volume and Kind from the whole-disk probe. When it is partitioned, it copies Disk, Kind and PartitionNumber from the chosen ProbedPartition and wraps the volume in a window. Either way it drops the bytes the probe read. DiskProbe and ProbedPartition now keep their first sector as a BootSectorBytes field, and SelectedVolume has a matching Boot. So each path only needs to copy the right one: sel.Probe.Boot for the whole volume, chosen->Boot for a partition. I copy it next to Kind so the kind and the bytes always describe the same sector.

The caller then passes &sel->Boot to TAnalysis::Open. I should check that Open uses those bytes rather than reading again, and that it copes with a null pointer, because the tests call Open without one. A test should cover both paths: for a partitioned image, the Boot it gets must be the partition's first sector and not sector 0 of the disk.